The built-in names for the role and user-account tables, the change-password form, the base module and the project dashboard are written out separately in several source files, as local constants or bare string literals. If one copy drifts from the others, system-table detection and login handling break silently. Each name should be defined once and shared.

This file keeps its own file-local constants for roleTableName ("personnel_role"), userAccountTableName ("useraccount") and changePasswordFormName ("ChangePassword_form"). Other files hold the same names. Table::IsSystemTable and the Module code compare against the bare strings "useraccount" and "personnel_role". The menu-building file and the project archive code each define projectDashboardName and baseModuleName, and changePasswordFormName is defined a second time in the menu-building file. Nothing ties these copies together, so renaming one would quietly desynchronize the rest.

I'll move these shared names into one header, model/DefaultNames.h, include it everywhere they are used, and delete the local duplicates and literals. The names stay the same, so the call sites don't change. userAccountFormName, roleKeyName and the page-file kinds are used only in this file, so they stay local here. Because the header's constants have the same names as the old locals, I must remove every local copy that the header would otherwise clash with or shadow. A test should show that IsSystemTable still recognizes exactly those two table names, and that the password column is still excluded from search reports.